The same voxel-grid thinning step (build a VoxelGrid, set a cubic leaf, filter into a new cloud) is written out twice: once in the map builder and again in the fused-map code. Both places should thin clouds through one shared routine, so their behaviour cannot drift apart.

Today buildMap merges its per-part clouds into merged. It then makes a new PointXYZI cloud, sets up a pcl::VoxelGrid with leaf on all three axes, filters, and returns the result. fusedMap, in the camera-side file, does exactly the same after summing its frames. I'm pulling that tail out into voxelThinned(cloud, leaf), which takes a ConstPtr and returns a fresh Ptr. It goes in this file next to buildMap and is declared in the scene_map header, so fusedMap can include that header and drop its own voxel_grid include. I'm not using a template or a default leaf, because both callers already pass leaf explicitly. The header comment describes it as one centroid point per voxel, which is what VoxelGrid gives.

voxelThinned is defined after buildMap in this file, so the declaration has to reach buildMap. Probably this file includes the scene_map header, but I should check. A test should show that buildMap and fusedMap output is unchanged for the same inputs. It should also check that voxelThinned of a cloud with several points inside one leaf-sized cube yields one point at their centroid.